The firmware-upgrade code handles DFU device handles and the target mapping by hand. It opens a device only to read its USB descriptor and then closes it manually. It creates and destroys the mapping with raw calls in several places, so every exit path has to remember the cleanup. The same form code is also full of bare step numbers ("1.2", "3.-4.", "6.") that point to a numbered outline the reader no longer has. I want each device handle and mapping released on every path without manual close calls, and comments that explain the code on their own.

In `PrepareDfuDevice`, the device is opened into a plain `TDfuHandle` that starts as `DFU_NO_HANDLE`. The descriptor is read, `STDFU_Close` is called, and then the saved read result is returned. That works, but it only works because the close sits between the read and the return. Anyone who adds an early return there leaks the handle. `btnLoadDeviceClick` repeats the same open, read and close sequence. `TDfuMonitor` manages `FState.m_pMapping` by hand: `LoadTargetMapping` creates into a local, destroys the old mapping, destroys the new one again on failure, and the destructor calls `STDFUPRT_DestroyMapping` itself. `MapEntry` repeats the bounds check against `m_NbAlternates`.

The owner types for these resources already exist in the DFU owners header: the monitor already returns a `TDfuImageOwner`, and a mapping owner with `Load`, `Get`, `Count`, `Entry` and `Reset` is there. So I won't write new cleanup logic. I'll put a device owner on the stack in `PrepareDfuDevice`, pass `Receive()` to `STDFU_Open` and `Get()` to `STDFU_GetDeviceDescriptor`, and return the comparison directly. The handle then closes when the function returns. In `btnLoadDeviceClick` I'll use the same owner but call `Reset()` right after the read, because that code goes on to do more work and the handle should not stay open during it. What happens if `STDFU_Open` fails partway probably depends on the owner ignoring `DFU_NO_HANDLE`, so I need to check that before relying on it.

For the monitor, I'll add a `TDfuMappingOwner` member and keep `m_pMapping` and `m_NbAlternates` as mirrors of it. Other code reads `FState`, so those fields must stay in sync. `LoadTargetMapping` becomes a call to `Load` that records `FLastMappingResult`, copies `Get()` and `Count()` into the state, and reports success. `MapEntry` delegates to `Entry`. The destructor resets the owner and nulls the mirrored pointer.

There is one subtle point in the owner's `Load`. Today it calls `Reset()` first and then creates directly into its own fields. The old hand-written code did it the other way round: create into a local, then free the old map. That order matters. If the old map is freed first, the allocator can hand the same address to the new map. Any stale pointer to the old map would then look valid again instead of being clearly out of date. So I'll change `Load` to create into locals first, then reset, and destroy the local on failure. A failed load still leaves nothing held, so the state ends with a null pointer and a zero count, which matches the current behaviour.

The comments come next. I'll drop the bare numbers and, where a step isn't obvious, say why it exists. `ConnectedRecord` is needed because the update check needs the hardware and version. Ctrl+Shift skips the check. The `FInDFUMode` test is there because the controller may leave DFU mode while the dialog is open. The notes about which DFU files get deleted stay, without their numbers.

A test should pin down several things. `PrepareDfuDevice` must close the handle whether the descriptor read succeeds or fails. After a failed mapping load, `m_pMapping` must be null and `m_NbAlternates` zero. After a successful reload, the mirrored pointer and count must match the owner. A new map must never get the address of the map it replaces. `MapEntry` must still return null for negative or out-of-range targets.